Importing a picture whose size differs from the frames always places it at its own size, centred. Users want a choice when the sizes differ: place it as today, scale it to fit the frame without distortion, or cancel the import. Placing stays the default.

Today the prompts interface that fronts the dialogs has chooseImportFile but nothing about how to place the picture, so importPicture simply centres it at its own size. I need one more prompt that takes the picture size and the frame size and returns one of three answers: Place, Fit, or Cancel. The default implementation returns Place so that other prompt implementations keep the old behaviour without touching them. I'm adding the include for the placement header here because the interface now refers to that type. The real widget version is a question box with "Placer", "Ajuster" and "Annuler", where Placer is the default button and Escape cancels.

I'm offering three plain choices instead of a scale dialog because fitting with the aspect kept covers the common case. Closing the box without clicking a button has to count as Cancel. importPicture takes the placement, and the document should probably ask only when the sizes actually differ. The tests' prompt records the sizes it was asked about and returns a scripted answer. That lets tests check that the right sizes get passed, that Fit scales the picture, and that Cancel changes nothing.